When the meet's start numbers are renumbered, or one athlete's number is changed, the folder files are updated by matching first and last name only. Two athletes with the same name from different clubs get mixed up: a namesake in a folder takes a number that belongs to someone else. The register and the folder files are also written one after the other, so an interruption can leave folders holding numbers the register does not. Folder rows should be matched by first name, last name and club, and the register and the folders should change together as one.

At present `FolderRenumbering::read` keeps the file lines plus a set of athlete keys made from first name, last name and club, and `hasAthlete` checks that set. `renumber`, though, takes only first and last name. It walks every athlete line of every file and rewrites each line whose name matches. So the ordering step already tells namesakes apart by club, but the rewrite step does not. Ola Nordmann of Gneist in a folder ends up with the number of Ola Nordmann of Tyrving. `updateOpenFolderRows` has the same gap, and `StartNumberChange` carries no club.

I'll replace the key set with a map from `athleteKey` to the places it occurs, each place being a file index and a line index collected during `read`. Empty lines and header lines are skipped, as before. `hasAthlete` then becomes a lookup in that map, and `renumber` takes the club and touches only the lines stored under that key. It keeps the old rewrite: the new number, followed by the rest of the line from the first ';', or the number alone if the line has no ';'. This avoids parsing every line again on each call and keeps one notion of identity for the read and the write. `StartNumberChange` gains `Klubb`, and both callers pass the register's club. `updateOpenFolderRows` also compares club. The header comments change to say club.

For writing, I'll stop calling `writeRegister` followed by `writeChanged`. `writeAll` will build the register lines, open a `FileTransaction` in the register's directory, add the register, let the folders add their changed files through a new `addChangedTo`, and commit. The tests should pin down four things. A Gneist namesake keeps his number after renumbering. Renumbering and `changeStartNumber` each move only the folder athlete. An open-folder row from another club stays unchanged. No stray files are left in the meet directory after the commit.